The parameters box has no test for yes/no parameters, those declared with a trailing "b" type. A stored 1 should show as "Y". The operator should be able to type only Y or N, in either case, which save back as 1 and 0. Anything else typed should leave the field blank and save as 0. This needs pinning down so the behaviour doesn't drift. Separately, the key-trace label in the modified-keys test leaks the string QTest hands back. That should be fixed while in the file.

The ParamsBox tests exercise loading, editing and saving parameter records through the BoxOnRecord helper. None of them covers a boolean parameter. I want one test that loads "SHOW=1" with the field list "Show;Show it;b" and checks that the edit shows "Y". Then it should go through a sequence of typed inputs. Before each input it focuses the edit, selects all and backspaces so it starts empty. It then types the input and checks both the visible text and what SaveAndPost writes. The cases I want are "X" (rejected, blank, stored 0), lowercase "n" (shown "N", 0), lowercase "y" (shown "Y", 1) and "7" (rejected, 0). Together they pin the case folding, the rejection of other letters and of digits, and that a blank field saves as 0 rather than keeping the old value. Running the cases in sequence on one box also checks that each save reflects the current text, not the previous one.

While here, KeysThatMarkTheRecordModified passes QTest::toString(c.key) straight into SCOPED_TRACE. That function returns a heap char array the caller must delete[], so each iteration leaks it. I'll hold it in a std::unique_ptr<char[]> and pass .get() to the trace. That needs <memory>.

Whether the box already enforces Y/N on boolean fields needs a look. If it doesn't, the box itself must change alongside the test.